Several heads-up test files each carry their own private copies of the same small helpers: sending one line to the handler, sending a batch of lines that must each answer with their ok line, pulling one field out of a solve report, and cutting the time lines from a report. The copies have already drifted in name, and any fix has to be made in each file. A shared test header for driving the line handler already exists. These tests should use it, so that there is one definition of each helper and the tests keep checking exactly what they check today.

This test file defines its own `run`, which just forwards to `handle_line`. It also defines `run_all_ok`, which sends each line in turn and asserts that the reply is exactly one line ending in " ok!". Its third helper is `field`, which returns the first report line starting with a prefix, with the prefix removed, or "" when no line matches. The other test files repeat the same pattern under different names: one has `field`, one has `field_of`, and two carry identical copies of `without_times`. The shared header `headsup/upi_lines.h` already provides line running, a check that a line answers its ok line, `range_line` for string hands, and `without_times`. What it lacks is the field lookup, so duplication stays the only option until that lookup lives there too.

My plan is to move the field lookup into the header as an inline `report_field`, with the same body and the same empty-string fallback. I drop the local `run`, `run_all_ok` and `field` here and rely on the header's `run` and its batch helper `run_all`. I give the lookup a new name rather than keeping `field` because "field" is too generic for a header that every test includes. `report_field` says what it reads. I could instead leave each file's copy and only align the names, but that keeps the drift problem, and the header is the place the project already uses for these helpers.

Before I switch, I need to confirm that the header's `run_all` checks the same things as `run_all_ok`: a single reply line, and that line ending in " ok!". If its check is looser, tests such as `NoDeal` and `SolveFilePaths`, which depend on every setup verb succeeding, would quietly lose coverage. One detail carries over either way. A failed ASSERT inside a helper only returns from that helper, not from the test, so a setup failure still lets the test run on and fail later. That was already true before and does not change. `report_field` keeps returning "" on a miss, so `*parse_f64(report_field(...))` in the `NoDeal` test behaves as it did with `field`. If `parse_f64` gives nothing back for "", the failure mode also matches the old one.

This file keeps its own `range_line` that takes `ComboIndex` values, while the header has a `range_line` taking a vector of strings. Mine sits in the anonymous namespace, so inside this file it hides the header's form rather than overloading it. Calls like `range_line("OOP", {combo("AsKs")})` use a braced list of `ComboIndex`, and that needs a look. It should resolve to the local overload, but I want the compiler to confirm there is no ambiguity with the string-vector form.

The same cleanup reaches the other test files. The go/step tests drop `run`, `field` and `without_times` and call `report_field`. The save round-trip tests drop `run`, `field_of` and `without_times`. I also extend the header's opening comment so it mentions report fields. In the same spirit, the two fuzz campaign mains each parse `--seconds`, `--iterations`, `--seed` and `--dir` by hand. That parsing moves into the fuzz header as a small `CampaignArgs` struct with `parse_campaign_args`, using the same defaults of 10 seconds, `UINT64_MAX` iterations and seed 1. Each main keeps its own fallback for an empty directory.

No new test is needed, because the behaviour under test does not change. What has to hold is that every touched test file compiles against the shared header without redefinition clashes, and that the existing expectations pass as they stand. Those include the memory estimate rows, the no-deal refusal keeping the old tree at iteration 3, the finite exploitability after the rebuild, and the "progress skipped" text.